Every place that reads settings repeats the same step: ask the defaults store for a key's stored type, then fetch the value only if the type matches. The video-mode loader is one of these. That logic should live in one place, so each reader stays short and treats missing or wrongly typed values the same way.

Today CustomSetting<base::VideoMode>::load starts with an empty optional. If store.typeOf(key()) is StoredType::string, it fills it by parsing store.getString(key()) through video_mode_text::parse, then falls back to default_. The same type-check-then-get pattern shows up in the registry's version read, the settings entries helpers, and PrimitiveSetting. I am moving all of these onto one shared helper in a new stored_value header. Here I call its text accessor, which gives back an optional string that is empty unless a string is stored. I then parse only when text is present. This keeps behaviour the same and drops the manual typeOf comparison from this file.

What stays unchanged: a non-string or absent value, or one that won't parse, still ends in default_. A test should cover three cases: a valid string, an unparsable string, and a value stored as an integer. The integer case should leave the default in place.